Deleting a diver removes that diver's data files outright, so a deletion made by mistake loses the diver's whole log for good. The files should go to the desktop's trash wherever the user has one, so the deletion can be undone. Where there is no trash, they should still be removed as before.

Today the file-removal helper, removeFile, checks the name, then calls remove and reports the error string. DeleteData in the diver list calls it for every file of the deleted diver, so nothing can be recovered afterwards. I want a sibling, discardFile, that tries QFile::moveToTrash first and falls back to removeFile, with an optional out flag saying which happened. I keep removeFile as it is for callers that really want deletion. A missing file is not an error, matching removeFile.

The catch is Linux. Qt's trash lives under the user's data folder. If GenericDataLocation is empty or not an existing directory, moveToTrash can create "files" and "info" folders next to the diver's files. So I only attempt the trash when that folder exists, and otherwise I remove the file.

DeleteData should also skip files that another diver still names, compared case-insensitively. Tests should cover the fallback when the data folder is missing, the trashed flag, and that shared files survive.